Node records are built in several places, and each place repeats the same steps: allocate the record, set kind and parent, copy name and description, and unwind by hand if any allocation fails. The template builder has its own private helper, while the root and link builders each do it inline with their own cleanup. The copies can drift apart, for example in how a missing name or description is treated. Every kind of node should be created and cleaned up the same way, so that out-of-memory handling is uniform and easy to check.

In this file a local helper, new_node, allocates a Node with counted_new and sets kind and parent. It copies the name with oxim_dstrdup and the description with an empty-string fallback. If either copy fails it releases the record with free_node_record. new_group, add_command and add_property_from_template all go through it. Elsewhere, new_root and create_link do the same job inline. They allocate the record and two strings separately and undo each one with counted_delete and oxim_dfree. So there are three copies of one idea. The helper also passes a null name straight to oxim_dstrdup, while the fallback exists only for the description.

I am moving the helper into the hierarchy store as allocate_node and declaring it next to add_node and free_node_record. Those already own the node's life cycle, so this is where the helper belongs. This file then drops its private copy and calls the shared one. The alternative is to leave new_node here and have the store call into template code, but that points the dependency the wrong way. While the helper moves, I make a null name fall back to an empty string, the same as the description.

Callers still attach their own data block. On failure they free through free_node_record, which already has to cope with a partly filled record because new_node relied on that. new_root allocates with a null parent and then points the parent at the root itself. create_link passes the target's description, and allocate_node turns a null one into an empty string as before. Tests should cover allocation failure at each step for group, command, property, root and link, with no leak counted. They should also check that a null description becomes empty and that the root is still its own parent.